The render tests only drive the engine from one thread, and that thread renders blocks itself. Nothing checks the live situation, where an audio thread renders without pause while the message thread plays notes, switches sounds and bends the pitch. The hand-over of commands and freshly loaded synthesizers between the two threads is therefore untested. That hand-over is where races or lost audio would show up on stage. I want a test that runs both sides at once, and I want the thread-sanitizer build to check the same run.

The existing render tests, such as the one that swaps in a new sound while playing, call render from the test thread. They check that the audio path neither allocates nor frees memory. That proves the audio path is clean, but it never puts the message thread and the audio thread side by side. A race in how commands or retired synthesizers cross between the threads would pass unnoticed. I'll add a test that starts a real std::thread looping engine->host().render on a 2×128 block until an atomic flag clears. That thread records the loudest magnitude it sees and counts blocks. Meanwhile the main thread runs 40 rounds. Every eighth round it changes layer.variantIndex so a load happens. Each round it strikes a spread of notes, bends by an amount that changes with the round, sleeps briefly, releases the notes and calls sampler().collectRetired(). That last call probably matters: retired synthesizers get reclaimed on the message thread while the audio thread is still live. The test needs the SamplerNode header for that, plus atomic, chrono and thread.

On edge cases: the audio loop could be starved or slow under the sanitizer. So before stopping it I wait until at least 50 blocks have run, with a two-second cap so a stall cannot hang the suite. Then I join the thread. The test should pin down three things: at least 50 blocks rendered, some nonzero output so the notes actually reached the audio side, and no load error on the layer. Exact sample values can't be expected, because timing between the threads is nondeterministic. The real race detection comes from running the same test under the thread sanitizer.

Separately, the pitch-bend clamping test in the sound-layer tests gets folded into the fan-out test. The same 14-bit clamp checks then cover a disabled layer D too.